The free helper functions in the schema and vessel-selection code are named in UpperCamelCase (AllTableSchemas, CheckVesselFolder and others), while the project's other free functions use lowerCamelCase. Bring these helpers to the project's naming so the API reads consistently, and keep the demo-import tests building and passing.

The schema header declares AllTableSchemas, TableSchemaOf, the three FieldDefs builders and the SlotField family in UpperCamelCase. The vessel module does the same with CheckVesselFolder and VesselRegistryEmpty. Most other free helpers already use lowerCamelCase, and several are being renamed at the same time, such as IncludeTrailingSlash, the help-file lookups and the command wiring in Frm_Main. This is a pure rename with no change in behaviour. Declarations, definitions and every caller move together, including the internal uses in buildSchemas and tableSchemaOf.

Member functions on interfaces, such as ShowReportFolder and RefreshVesselView on the window, keep their names. So do SwitchToSelectedVessel and the table accessors on DM_System. Only free helpers change. In the demo-import test, the fake window's ShowReportFolder override calls checkVesselFolder, and the catalogue loop iterates allTableSchemas(). The tests' assertions stay as they are. Any other callers in the project probably need the same update, and a full build will reveal them.